The student picker test for frmXSsel does two jobs. Besides the status boxes and the filter, it signs in as a cashier limited to one category and checks what the picker shows her. What a category-limited operator may see belongs with the other category-visibility tests, where the operator signs in from a script. The picker test should keep to the picker itself and say where the category case is tested, so each rule is pinned once.

Right now the test StatusBoxesCategoriesAndAFilterThatNarrowsWithoutAQuery works through the status boxes and the filter. It then clicks cmdExit and calls actAs(3) to become 李出纳, who may see 托管幼儿 only. It opens a fresh picker and expects the rows of students("intTx=0 and lb1=2"). That last part checks the category rule, not the picker, and it is the same kind of visibility check the category-visibility tests already make. I drop that part and the cmdExit click before it, since nothing follows the filter checks now. I also drop "Categories" from the test name so the name states what the test still does. The note above the fixture says that whom the picker shows a category-limited operator is tested under module/CategoryVisibility, signed in from a script.

Before deleting, I have to confirm that module/CategoryVisibility really opens frmXSsel as a limited operator and expects only the allowed category among attending students. Otherwise this is a loss of coverage, not a move. A helper that opens and loads a window now lives in a shared fixture and is described as loading (or refusing) a window for whoever works now. So that test can probably use it for the picker. The rest of the picker test stays as it is, ending with the cleared filter showing intTx in(0,3,1).